When a debugged program stops on a run-time error or a STOP, the debug window does not treat the run as ended. Its state never changes, so the step and run buttons stay on and the current entry stays stale. It should show "[Error]" or "[Break]" with every button off. The first-line breakpoint that break-at-start sets should also look different from the user's own marks and go away when the run ends.

Today the RunEnded handler in TDebugView::MessageReceived has two cases. If the Killed bool is there, it writes "[Killed]" and calls Unbreak. Otherwise it writes "[Done]". A run that fails or hits STOP never gets to its end code. So the debugger must post RunEnded from RunFailed, after the ShowLine it already sends. That message carries Killed, Broken for a STOP (IsStopBreak), or Failed. In the view I read Failed and Broken first, with FindBool, and keep Killed on top. For failed or broken I write "[Error]" or "[Break]" and call Unbreak as well, so no row stays highlighted as a pause. The source list has already scrolled to the line, so I don't jump there again. In the "[Done]" branch I change nothing.

The mark that "BrkS" put on the first row belongs to this run only. So at the end of every run I call ClearStartMark, whatever the outcome, and the user's own marks stay. Tests should check two things. Error runs, whether run or stepped, and STOP runs end with the right entry, every tool button off and no breaking row. The start mark is drawn as a ring, not a filled dot, and it is cleared once the run is over.